Every music track is decoded in full when the game starts and held as raw sound. A minute of looping music comes to about 10 MB that way, and several tracks are loaded. I want music to play directly from its compressed file, decoded a little ahead of playback. Short effects should still be decoded once at start-up. A track that cannot be read should still be reported and refused. Drivers that produce no sound should not decode anything just to play it.

At present the driver interface has one way to make a sound from a source. LoadSound decodes the whole source into a sample and hands it to CreateSound, and the global LoadSound function simply forwards to the current driver. That suits effects, which are short and may start several in one frame. It wastes memory on the looping music. I'll add a second virtual entry point, LoadStream, next to LoadSound, with a matching global wrapper. Its base-class default just calls LoadSound, so any driver that doesn't stream still works, only less efficiently. The alternative would be a flag passed to LoadSound, but then each driver's decode-everything path would have to branch on it. A separate virtual keeps those paths clean and lets the Null and recording drivers override it cheaply.

Those two drivers only open the bytes and check that the Ogg decoder accepts the header. A bad track therefore still comes back as null, and on the Null driver a refusal is reported. The OpenAL driver will feed its queued buffers from the output's mixing thread. That means the first audio call may happen off the main thread, so I'm adding PrepareAudio to settle environment reads on the main thread beforehand. The header comment about the fallback to "Null" also needs to say that it happens when OpenAL's mixer fails to start. Tests should check that a streamed track opens on the recording driver and keeps its name, that a corrupt file gives null, and that a driver which does not override LoadStream still gets a decoded sound from it.